When a file store is copied onto the shared server, the settings table (data_109) is wiped wholesale and the file's row comes over without saying whose it is. On a server each workstation keeps its own settings row. So a copy from one workstation can erase the others' settings, and it leaves a row that belongs to no one. The copied settings should become this workstation's row, stamped with when it was written, and other workstations' rows should be left alone.

In copyAll, each copied table marked replaced is emptied with a plain DELETE FROM before copyTable fills it from the source file. For data_109 on the server that removes every workstation's settings row. The file has no stanowisko or zapisano column, so the copied row lands with stanowisko NULL. I will not add a per-table hook to copyTable. Instead I'll treat the settings table specially inside the loop, and only when data_109 actually has a stanowisko column (checked with Db::Columns, case-insensitively), so a store without that column keeps the old behaviour.

For that table, the delete only removes rows where stanowisko = Db::Workstation() or stanowisko IS NULL. After the copy, I give every NULL row this workstation's name and a zapisano stamp from Clock::now() formatted to milliseconds. Both the delete and the update failing must produce the same "tabela %1: %2" error and return nullopt, as today. The table-row comparison in the copy test has to skip stanowisko and zapisano. The settings-rules test should also drop them on Postgres, since they are no settings. A test should pin that after the copy data_109 holds exactly one row and its stanowisko equals Db::Workstation().